In the grid table, the first column can be drawn wider than its stored layout width so that it fits the tree indentation. The code that picks which columns are in view while scrolling horizontally still uses the stored layout widths. As a result, the painted columns, resize handles and scroll steps can drift out of line with what is actually drawn. Every consumer should use the widths the table really draws.

Right now VisibleColumns takes a Layout and a scale, and it reads each column's width straight from the layout. The grid view is going to widen column 0 to at least its unscaled minimum for tree depth, using ShownWidth. So VisibleColumns would find the wrong first and last columns and the wrong x0 whenever the first column is widened. I would rather not teach the painter about tree depth. Instead I'll have it take a vector of already-scaled widths. The caller decides those widths, which also lets this file drop its Layout include. ColumnStep gets the same treatment and takes a span of widths.

I'll also return the widths in ColumnRange, moved into it, so the cell painting uses exactly the numbers the range was computed from. I need to check every place that builds a ColumnRange, and the RowPainter, which probably still reads layout column 0. Tests should cover three things: an empty vector gives nullopt; an origin past every column gives nullopt; and a widened first column shifts first, last and x0 as expected, with the widths carried through.